The scripted-link tests for writing the setup block are spread over three separate tests and a helper struct. Each test repeats the same setup: a loader that gives an identity, then a few replies, then checks for an error code and the letters of the requests that were sent. A reader has to read them all to see that they check one rule: the transfer stops at the first failing reply, reports that reply's code, and sends nothing after it. The wanted outcome is one table-driven test that states this rule once, where each case reads as a single row. The faults covered and the assertions made should stay the same.

Right now a `ScriptedProbe` struct extends `test::ScriptedLink` with three helpers. `ReplyIdentity` queues a `{0x00}` reply and an identity reply. `ReplyReadBack` wraps a block in an 'e' reply header. `Letters` joins the first byte of each request sent. Three tests use it. `ReportsAReadBackThatDiffersInAnyByte` flips one bit at offsets 0, 27 and `kSetupBlockSize - 1` and expects `kErrSetupMismatch` with letters "rdghe". `RefusesAnIdentityWithoutSerialBeforeErasing` gives a seven-character serial and expects `kErrBadReply` with "rd". `StopsAtAFailedEraseWithItsCode` answers the erase with `{'g', 4}` and expects `kErrEraseFailed` with "rdg".

All three check the same thing: after the identity, feed some replies, then check the returned code and the request letters. The only differences are the serial, the replies after the identity, the expected code and the expected letters. Other tests in the project already use a case table with `SCOPED_TRACE`, wrapped in clang-format off/on so that one case fits on one line. I'll follow that pattern. The struct holds a name, the serial, a vector of follow-up replies, the expected `ErrorCode` and the expected letters. Then the helper struct goes away. The two loader replies and the letter joining are done inline in the loop, on a plain `test::ScriptedLink`.

The read-back cases need a full 'e' reply with one bit flipped. A free function `ReadBackReply(serial, differing)` builds it: the same seven-byte header, then `BlockBytes(serial)`, then it flips bit 0 at index `7 + differing`. That offset has to match the header length, or the flip lands in the header and the test checks something else. Putting the flip inside the reply keeps each table row to one expression. The programmed reply `{'h', 0, 0x01, 0x00, 0x80, 0x68}` appears three times, so I name it once as `programmed` inside the test.

Edge cases: the bad-serial case has no follow-up replies at all. Its letters must be "rd", which proves nothing is sent after the bad identity, and in particular no erase. The failed-erase row has only the 'g' reply. If the code sent anything further, the letters would show it, and the script would have no reply to give. The three mismatch offsets cover the first byte, an interior byte and the last byte. Keeping all three means a comparison that skips either end of the block still fails. Each case gets its own `ScriptedLink`, so no queued replies carry over between rows.

The success test above, `LeavesTheBuiltBlockInTheSimulatedProbesFlash`, stays as it is, and so do the other tests in this file. `BlockBytes` and `test::IdentityReply` are already used here and keep their signatures. Nothing outside this file depends on `ScriptedProbe`, since it sits in an anonymous namespace. I should still check that `<vector>` and `<string>` are included, directly or through the test headers, because the table now holds `std::vector<Bytes>`.

The finished test should pin down, for every fault, both the returned code and the exact request sequence. Stopping early is just as much part of the rule as reporting the code. The comment above the test says it in one sentence: a loader answers with an identity and then the replies, and the transfer stops at the first that fails, with its code, sending nothing after it. The comment on the serial field records that seven characters means an identity reply of unusual length, with no serial.